The data exchange tool has no way to move a database's records to and from the tables of other databases. It needs each record turned into one text per column, and a row of texts turned back into a record. Dates and times must use SQL text forms. Each record's sync header must travel as two extra leading columns, "rhdrid_" and "rhdrinfo_", so table rows can be matched with records later. The file the tool saves must never carry those extra columns. The tool also needs to tell the file it just saved apart from one another writer later puts in its place.

Today CorvalinPDB holds one layout, `info`, and that is what both the engine and any caller see. It has file-tracking members (`fileTimeNs`, `fileSizeSeen`) and a filter table, but nothing that renders a whole record as texts or builds one from texts. It also has no notion of a header column. Once a successful Save hands over the file's name, the caller has nothing to compare a later file against.

The main decision is where the two header columns live. I could rewrite `info` so that fields shift down two places and two Text fields take the front. But `info` is what Save writes, so the shifted layout would be written to the file. Instead I keep a separate `exposedLayout`, made on first need, rebuilt by HandleRowHeader and never saved. It holds the two 150-character header fields followed by fields 0–97, so field j appears at column j + 2. Fields 99 and 100 take no part. LayoutImage(ownLayout) lets callers ask for either view explicitly, instead of guessing which one `info` currently is.

The mode has two entry points. One is before Open, where the exposed layout is rebuilt from the file. The other is a layout built from table columns, where the object's own fields, field order and two per-field tables move down two places and the last two become unused. SetRowHeaderMode covers the second case by calling HandleRowHeader(true) once when there is no exposed layout yet. The field order is rebuilt so it stays a complete permutation. A refused Open or Init keeps both settings, so the tool can retry without setting them again.

Several edge cases follow from this. If the database keeps no record headers, a row cannot carry a header. RowHeadersRefused reports that, and AddRowFromTexts returns -1 and adds nothing, rather than quietly dropping the header columns. Without usable header texts, AddRowFromTexts gives the new record a fresh header with flag 0x04. It returns 0 when memory runs out or every slot is in use. GetRowTexts does nothing for a record that does not exist, and fills only the slots that have a buffer. The SQL text form is a separate switch, with dates as "%04d-%02d-%02d" and times as "%02d:%02d:%02d". Even with it on, Calculated dates keep the locale form. SetFieldFromExchangeText returns -1 for types whose exchange form is the common one, so callers can fall back.

A few small helpers go along with this. NewRowHeaderTexts produces a fresh header's two texts and uses up one serial. MarkRecordDirtyEx can stamp a modification time on a record. RequestFullRecalculation asks the desktop to recalculate on its next open, because the tool's builds do not recalculate. SetEmptyRecordKey writes the empty item key: 8 bytes 0xFF, then 6 zero bytes. LogError prefixes "PDBLIB: " and caps the message at 255 characters. `keepSavedFile` and `savedFile` keep open the file Save wrote, opened before it took the name. The row-text code itself sits in its own source file, with a RowTexts row type forward-declared here. How Save fills `savedFile` still needs wiring in the save path.

Tests should run under the exchange profile with a fixed clock. They should pin down the exchange form of each type, for example which Check-Box texts read as checked. They should cover a header round trip through "rhdrid_"/"rhdrinfo_" from GetRowTexts back into AddRowFromTexts, and the -1 refusal on a database with headers off. They should check the 0x04 flag on header-less rows, the field-order and table shift on a column-made layout, and that a saved file contains the object's own layout rather than the exposed one.